Array formulas (entered with Ctrl+Shift+Enter) in an opened .xls file do not survive a save. The reader has to keep them, each cell keeping its stored result. The writer has to put them back as array formulas over the same range, so round-tripped workbooks keep working in Excel.

FormulaCode holds an opaque token buffer `biff`, a `biffExtra` buffer for array constants, and `text`. Nothing in it says whether the code came from an ARRAY record or which cells it spans. Without that, the writer can only write each cell as an ordinary FORMULA and the array grouping is lost. The fix is to give the code an optional CellRange, `biffArray`. The reader sets it when a cell resolves to array tokens, and every cell of the range shares that one code. The writer then treats it as an array and writes the ARRAY record after the range's first cell. I make it optional rather than a flag plus a separate range so an empty value means an ordinary formula. That also keeps the defaulted operator== meaningful, and it needs <optional>.

On the reader side, I cache one code per shared-token entry and mark it partOfArray so the engine keeps the cached results instead of computing them. On the writer side, I track per code whether the array is still intact. It is not intact if the ARRAY body would exceed one record (kMaxRecordBody), and probably also if its cells no longer match the range. Tests should round-trip a multi-cell array formula and check that one ARRAY record follows the first cell. They should also check that stored results are kept, and what happens when a cell of the range is overwritten.